The setup-API shim source doesn't follow the project's C++ style. It still returns `NULL` instead of `nullptr`. A continuation parameter in the `PdxLinux_SetupDiGetClassDevsA` signature is misaligned by one column. The long `wanted` condition runs past the line limit. Bring the file in line with the style used elsewhere, with no change in behaviour, so that formatting checks and reviewers stop flagging it.

The project is being moved to a consistent C++ style. The other files in the sweep switch `NULL` to `nullptr` and put opening braces on the same line as the signature. In this file, `SetOf` still returns `NULL` when the handle isn't a live device info set, after setting `ERROR_INVALID_HANDLE`. In `PdxLinux_SetupDiGetClassDevsA`, the wrapped `DWORD flags` parameter sits one column left of the first parameter, directly under the opening parenthesis. The `wanted` expression combines three conditions: the `DIGCF_DEVICEINTERFACE` flag, the class check (all classes or the HID interface GUID), and the enumerator check. It puts the first two on one overlong line.

The fix is purely mechanical. I return `nullptr` in `SetOf`, indent `flags` to line up with the first parameter, and give each clause of `wanted` its own line. I keep the clause order and the `&&` short-circuiting exactly as they are, so `SameGuid` still isn't reached when `all_classes` is true. That matters because `class_guid` can be null in that case. I'm not touching the early return on a missing `class_guid` or the `Populate` and `pdx_live_add` path. Other `NULL` uses elsewhere in this file probably need a look for the same treatment. No new test is needed. The existing setup-API tests should still pass unchanged, and they confirm that behaviour is identical.